The input tests repeat themselves. One test checks that each flight key, upper and lower case, moves the camera eight units per second. A second test checks the same held W against different time rates and turn lengths. A separate drag test builds a fresh world only to show that, of two pointer reports between turns, only the last step counts. I want one table-driven flight test that covers the key, the rate and the turn length together. The last-step rule should be checked inside the existing left-drag scenario. Coverage must stay the same, and the suite should be shorter and easier to extend.

Today there are two flight tests. `EachFlightKeyMovesEightUnitsPerSecond` loops over W/S/A/D/E/Q in both cases, presses the key, runs `w.turns(100, 10)` and checks the camera position. It builds its failure label by patching the fifth character of "key ?". `FlightSpeedIgnoresTheTimeRateAndTurnLength` holds W and varies three things: the clock rate through `setTimeRate`, the turn count and the step length. It always expects (0, 0, -8). Its first row, rate 1 with 100 turns of 10 ms, is the same run the key test already makes for W. The two loops share their whole body apart from the setup values.

I want one table whose rows carry key, expected position, rate, turns and stepMs. Rate, turns and stepMs get default member initializers of 1.0f, 100 and 10. That way the twelve key rows stay as short as before, and only the rate rows spell out the extra fields. The rate rows keep the interesting cases: rate 0, rate -1 with 50 turns of 20 ms, rate 4 with 1000 turns of 1 ms, and 4 turns of 250 ms. Each of these still adds up to one second of wall time. I drop the duplicate rate-1 row, because the W key row covers it.

Every row now calls `setTimeRate(w.clock, c.rate)`, so the key rows also set a rate of 1.0 explicitly. I expect that to match what a fresh `HudWorld` does, but it doesn't matter for the assertion anyway, because the whole point is that flight speed ignores the rate. Braced initializers with trailing members left out depend on aggregates with default member initializers, which needs C++14 or later. I should confirm the test build uses that standard. The failure label has to name both key and rate, or a broken rate row would be indistinguishable from a key row. I'll build it as a `std::string` and pass `c_str()` to `expectPosition`. I should also check that `<string>` is reachable from this file's includes.

For dragging, `OnlyTheLastStepBetweenTurnsCounts` starts its own world, presses at (400, 100) and moves to 405 and then 410. It expects a yaw of 5. `LeftDragTurnsOneDegreePerPixel` already reaches a point with the button held and yaw at 30. It has just shown that, with no new report, further turns change nothing. That is the natural spot to add two reports, to (135, 180) and then (140, 180), followed by one turn. If only the last five-pixel step counts, yaw becomes 35. If both steps were summed, or the step were measured from the press point, the value would differ. So this pins the rule just as tightly.

Folding it in means the tail of that test has to follow along. The mouse-up now happens at (140, 180) so it matches the pointer's last reported position. After release, the motion to (300, 300) and the three turns must leave yaw at 35 instead of 30. The comment before the no-report check should mention both behaviours.

The tests should pin down the following. Every flight key in both cases reaches ±8 on its axis after one second, and held W does so whatever the time rate, including zero and negative rates. The same holds whether that second is split finely or coarsely. For dragging, yaw does not move without a new report, only the last step between two turns applies, and a released button stops turning entirely.